The information window sets its ordinary text size, 8.25 points, through a number kept privately in its own source. That size is meant to be the same across the program's windows: labels, value boxes and captions should all match. With a private copy here, anyone who changes the standard small text size elsewhere has to remember this window too, or it quietly drifts out of step. The information window should take its ordinary text size from the one place that defines it for every window. The title size stays specific to this window.

Right now the info window's file declares its own constant, kSmallPoints, at 8.25, next to kTitlePoints at 13.5 in the anonymous namespace. InfoWindow's constructor uses kSmallPoints for the window's default font through setFont(SansFont(...)). It also passes it to every ordinary label: the copyright line, the licence line, the bold "QZ9QZ" label, Label2 inside Frame1, the "Homepage:" and "e-mail:" captions, the underlined link font built from it, and the word-wrapped grey disclaimer in Label11. So one local number decides all the small text in this window.

The trouble is that this is the program-wide small text size, not something peculiar to this window. Other windows probably have the same 8.25 written down in their own files. Nothing ties them together, so a future change to one would not reach the others. The header that already holds the shared font setup, with the note on Liberation Sans and narrow label widths, is the natural home. I'm adding kSmallFontPoints there as an inline constexpr double in namespace kelvor, with a comment saying it is the windows' ordinary text size in points. Inline constexpr lets every file that includes the header share one definition without linker trouble.

I could have kept the local name as an alias of the shared one. That adds a second name for the same thing, and I want one name everywhere, so I remove kSmallPoints and use kSmallFontPoints directly at each call. kTitlePoints stays local because only this window uses that size. kLinkBlue and kDisclaimerGrey also stay local. The longer name pushes the Label2 line past the line width, so that statement needs rewrapping. Its arguments and the centred alignment set afterwards stay as they are.

The value stays 8.25, so the window should render the same: the same point size, the bold flag on Label8, and the underline on the link font for Label4 and Label5. One thing to confirm is that the shared name is visible here unqualified. This file's anonymous namespace has to sit inside kelvor, or the file needs a using-declaration, the way SansFont, which is probably declared in that header, is already found. The other windows that carry their own copy of the small size still need a look so they switch to the shared constant too. Otherwise the point of the change is only half made.

A test should check that the labels in InfoWindow, found by object name (Label3, Label10, Label8, Label2, Label6, Label4, Label7, Label5, Label11), and the window's own font report a point size equal to kSmallFontPoints. It should also check that Label1 keeps the larger title size. That ties the window to the shared value rather than to a copied literal, so a later change to the shared size shows up here as well.